The transcript line reader should report its position correctly even when it never gets to read. Today the starting offset is recorded only after the file opens and checks out. A reader that fails at open, or on something that is not a plain file, so keeps offsets of zero instead of the offset it was given. The read loop also tracks the end of reading in two ways that can drift apart. I want one clear signal for "reading is over". I also want a test that a reader which reads to the end, or meets a folder, never closes a descriptor 0 owned by someone else.

Right now the constructor of `TranscriptLineReader` opens the file and runs its checks, and only after those pass does it set `base_ = completeEnd_ = offset`. Every early `fail(); return;` before that point leaves both fields at the header's default of zero. Anything that later asks how far a failed reader got probably sees offset 0 rather than the offset the caller passed in. I'll set both in the member initializer list from `offset`, so they hold before any check can bail out. Then I'll drop the `= 0` defaults in the header, since the initializer list is now the only source and a stale default would only mislead.

The second problem is in `next()`. It ends on `done_ || !fill()`, so the end of reading is carried both by `done_` and by the boolean `fill()` returns. Every `return false` in `fill()` comes right after `fail()`. The `true` returns mean either "more checked lines are in the buffer" or "the file ended". Those are two channels for one fact. I'll make `fill()` return nothing and have `next()` loop as: hand out lines while any are complete, stop if `done_`, otherwise fill and go round again. That only terminates if `fail()` sets `done_` and the zero-byte read path sets it too. Those branches need a look before I rely on this, or a failed read would spin forever. I'll also widen the comment on `fill()` to say that failing ends the reading as well.

Keeping the bool was the obvious alternative, but it invites a caller to trust the return value while `done_` says something else. One state flag is easier to reason about. I'll also trim the line, which strips a trailing carriage return, by using `ends_with('\r')`. It behaves the same as checking for empty and then looking at the last byte. I'll do the same in the in-memory line splitter in the header so the two stay alike. In `parseDate` I'll compute the offset magnitude first and then negate it for a leading '-'. The result is the same as the multiply-by-sign form, and it reads more plainly next to the 23 and 59 bounds.

Edge cases: an offset at or past the file's end, a path that opens but is a directory, and a read that fails partway. For each, the reader should end cleanly with `completeEnd_` no lower than the starting offset. A reader whose open fails keeps `fd_` at -1, and whatever cleans up must leave it alone.

For tests, the existing descriptor-zero test ends by restoring 0 to its own owner. I'll extend it in that state. One reader reads a transcript until `next()` returns nothing, and a second reader is built on `folder.jsonl`. After both go out of scope, descriptor 0 must still be open. That pins down that neither the normal end nor the failure path closes a descriptor the reader never owned.